If the labour handed to an AsyncSupervisor is deleted by its owner while the supervisor lives on, starting the supervisor afterwards must not touch the gone object. The start should simply be refused: no started signal, nothing reported as running, and stopping must stay harmless.

The labour belongs to its owner, not to the supervisor, so the supervisor can easily outlive it. As far as I can tell, the supervisor keeps only the pointer it was given, so a start() after the labour is deleted would probably run or call into freed memory. Handing ownership to the supervisor is not an option, because that would turn the relationship around. The supervisor has to notice that its labour is gone. It should refuse the start, return false, emit no started signal and report running() as false. I expect to use a guarded pointer, or to clear the pointer when the labour is destroyed. Whether that works depends on what the labour derives from, and I still need to check that.

There is an edge case. stop() on a supervisor whose labour has been deleted and which never started must be a no-op, not a crash. In the test I create a TestLabor on the heap, build the supervisor on it, and spy on started. Then I delete the labour and check that start() returns false. After that I call stop(), check that started does not fire within 200 ms, and check that running() stays false.